The line reader is costly on small documents and when the text is already in memory. Each new document allocates a fresh buffer sized for two full read blocks, even for a few hundred bytes, and text held in memory has to be copied before it can be read. The line list also cuts lines with a separate cursor, so two implementations of the line rules can drift apart. Wanted: small documents read cheaply, buffers reused from one document to the next, in-memory text read in place, and one reader applying the line rules everywhere, with identical results.

Today `startReading` resets the reader and then always allocates `2 * readBlockSize + padding` bytes, and `makeRoom` always wants `readBlockSize + padding` free after the bytes held. A small document therefore pays for a large allocation every time, and the buffer is thrown away by the next `startReading`. The only ways in are a `ByteSource` or `HeldBytes`, so text already in memory has to be copied. Line ends are found by the free function `findLineEnds`, driven by a `wideVectors` bool, but `takeLineReading` does not use that bitmap at all: it rescans bytes with `findCrLfOrNul`.

I want the read size to grow with the document. The reader gets a `readSize`: it starts at 64 KiB, and each read that fills its whole room doubles it until it reaches `readBlockSize`. `makeRoom` asks for `readSize + padding` instead of a full block. A growing size fits better than a fixed smaller block, because large documents still reach full-size reads after a few doublings, and a small document never triggers a larger allocation. I also want `startReading` to keep the buffer from the previous document when it is big enough for the first read, and allocate only when it is not.

That reuse needs care. A buffer that the reader does not own must never be kept. I will mark borrowed memory in the deleter (`BlockRelease` with a borrowed flag) and check it before keeping anything. After `returnHeldBytes` the buffer has been moved out, so the empty pointer simply leads to a fresh allocation. For in-memory text I add a start that points the buffer at the caller's bytes with a borrowed deleter. It sets `held` to the text size, capacity to size plus padding, and `sourceEnded` to true. The caller must keep the text alive, followed by zero padding, while it is being read. I still need to check that `readMore` never tries to make room or read from a null source when it reaches the end of a view. I expect the `sourceEnded` path to handle that, but I must confirm it.

For line ends I replace the bool with a `const Kernel*` that defaults to the process kernel. `resetReader` carries the kernel across starts the same way it carries `ends`. `markLineEnds` calls `kernel->findLineEnds`. `takeLineReading` then takes each stop from the bitmap through `nextLineEnd` instead of a second byte scan, so one pass decides where lines end. The LF check after the stop, and the NUL handling inside the line, must behave exactly as before.

`atEnd` is called once per line, so I split it. An inline check in the header answers directly when the next line's start is already held. The out-of-line `atEndReading` handles the case where more must be read. In the other file, the line list then drops its two-pass `LineCursor` and cuts lines through `startReadingHeld`, using the block's final NUL and padding as the zeros the reader needs. That leaves a single statement of the line rules.

Tests should pin down the following. A small document is read without growing past the first buffer. Repeated `startReading` calls reuse the buffer and never keep a borrowed one. Lines that straddle the reads as the size doubles come out whole. Reading a view gives exactly the same lines as streaming the same bytes: CR, CR LF, lone LF with `firstLoneLfLine`, an embedded NUL, and a NUL where a line would begin. The inline `atEnd` must agree with `atEndReading` at each buffer boundary.